The training report can only hold the sessions and their comparison. For a season we want to append further full pages, such as a progress chart with a trend and an explanation, under their own page header. That way a printed season report shows how the shooter developed over the season.

Right now ReportInput carries the sessions, display and analysis settings, and the print date. paintTrainingReport lays out the session pages and, when there is more than one part, a comparison page. A caller has no way to add anything of its own. The season progress page needs the report's header and footer and its paged device. Building a second report path just for it would duplicate the page machinery. So I give ReportInput a vector of ReportPage entries. Each entry holds a header title and a paint callback that receives the QPainter and the content rectangle inside header and footer. This keeps the report generic: it knows nothing about metrics or trends, and the season code draws whatever it likes into the rectangle.

The painter starts a new page before an extra page unless it is the very first page of the report, meaning there are no parts and it is the first extra. It sets the title, takes a band of the full content height, and defers the callback. A test should pin down the page count and titles with zero sessions plus extra pages, and with sessions plus extra pages. It should also check that the callback receives the content rectangle.